Two JSON writers now duplicate each other's logic. The compact writer handles the plan reply, and a separate indented writer lays out readable output with its own copies of separator, close and newline handling. Escaping and comma rules can drift between them. The compact writer should be able to produce indented output too: each element on its own line, "name": value, and empty containers shown as [] or {}. The indented writer should then reuse it and stop keeping its own copy.

Today JsonWriter is compact only. Separate writes a comma when the innermost open container already holds a value and then marks it as holding one. EndObject and EndArray push the bracket and pop has_value_. Key writes a bare colon. IndentedJsonWriter has its own Separate, Close and NewLine plus its own text_, has_value_ and after_key_. That is a second copy of the same state machine that differs only in whitespace. Rather than keep two classes in step, I'm giving JsonWriter a layout (indent width and line end) and moving the indentation logic into it. With indent 0 its output stays exactly as before, so compact callers see no change. IndentedJsonWriter then becomes a thin subclass that passes EscapeForReply, an indent of 2 and kLineEnd, and keeps only Json.

After a key, Separate still returns early, so a value stays on the key's line. Inside a container it writes the comma and then a new line indented by the depth. Close pops first and then indents at the parent's depth, but only if the container held something, so empty containers stay [] or {}. Key writes ": " when indented. Figure::Write calls Json separately, probably because Key now returns JsonWriter&. Tests should pin down that compact output is unchanged, and check nested and empty containers, top-level scalars, and CRLF line ends.